Several installer files each define their own private helper that decides whether a path is an existing plain file, and they do not agree. One of them uses an exists-and-not-a-folder check. We want a single shared answer that every caller uses, so the installer, uninstaller and product launch all judge paths alike.

Today this file has its own IsFile that calls fs::is_regular_file with an error_code on the UTF-8 form of the wide path. Other places repeat the same idea: the uninstaller calls is_regular_file inline, another file has a copy that is nearly the same, and the main window builds it from Platform::PathExists and !Platform::IsDirectory. That last one would take a named pipe or other special file for a file, so the copies can disagree. Each file also writes out the UTF-8 conversion by hand. I'll put one IsFile beside CreateDirectories in the Files utilities, backed by Platform::IsRegularFile, plus a Narrow helper in Text. Here NativePath moves to Utils::Narrow, the local IsFile goes away, and AfterDownload calls Utils::IsFile.

A test should cover the edge cases: true for a plain file, false for a folder, a missing path and an empty string. Off Windows it should also be false for a FIFO and true for a symlink to a plain file, since links are followed. I still need to check that Platform::IsRegularFile really follows links and reports errors as false, as the old error_code calls did.